The offline renderer's command line reads numbers loosely: it takes signs, leading spaces and other forms that are not plain digits, while the page parameters insist on digits only. The three front ends (renderer, live program, web page) also each keep their own copy of the scene and start-time limits. The renderer's usage text never mentions `--help` or `-h`. `--png` with a `--from` past the last frame quietly writes nothing.

I want every front end to read numbers the same strict way and share the same limits. Help should print directly to standard output. A `--from` that would produce no pictures should be refused with a clear reason.

Today `readNumber` in the renderer's options wraps `strtoll`. It checks only that some text was consumed, that nothing is left over and that the value is in range. `strtoll` skips leading whitespace and takes a sign, so " 3", "+3" and "-0" all pass as numbers. The page parser already demands digits only, and the live program has its own `strictNumber`. Its `-start` even accepts a word that is no number as 0. Three parsers disagree about what a number is, and the renderer is one of the lenient ones.

I will have all three call one shared whole-number reader from gfx. That gives one rule, digits alone within [low, high], instead of patching each copy. The renderer's `--seed`, `--scene`, `--fps`, `--start`, `--frames`, `--every`, `--from` and `--scale` all go through it.

The upper bounds 7 for scenes and 600 for start seconds are literals in each parser. They should come from the show itself as `kLastScene` and `kLatestStartSeconds`. The usage texts still spell the numbers out in prose. So I add a `static_assert` beside each text, which fails the build if the show grows and the text is left stale. That keeps the text readable without building it at run time.

For help, the parser currently sets `options.help`, returns, and leaves printing to the caller through `printRenderUsage`. I would rather the parser own the text. It will take an `out` stream next to `err`, print the usage to `out` on `--help` or `-h`, and still set `help` so the caller runs nothing. `printRenderUsage` goes away. The caller in the renderer's main has to pass stdout and stop printing the usage itself, which still needs a look. The usage text also gains a line for `--help, -h`.

The new conflict is `--png` with a `--from` greater than `framesToRender(o)`. That run would write no picture and still look like it succeeded. The length is only known when `--frames` is given or there is no video. A whole-show video runs past the show, and its length depends on the music, which the parser has not read. So I only check when `o.frames > 0 || o.videoPath.empty()`. Otherwise the check stays off rather than guessing.

The message names both the given `--from` and the last frame, so `conflictIn` now returns a `std::string`, empty for no conflict, instead of a `const char*` or null. The caller tests it for emptiness. The bench conflict keeps its wording.

Tests should pin down these cases:
- " 3", "+3", "-1", "3x" and an empty value are rejected for every numeric option.
- `--scene 7` and `--start 600` pass, while 8 and 601 fail.
- `--help` writes the usage to `out` and nothing to `err`, and sets `help`.
- `--png` with `--frames 10 --from 11` fails with the past-the-last-frame message; `--from 10` is accepted.
- `--png` with `--video` and no `--frames` is not refused for a large `--from`.